Forms that show a short result list, often a single line, get lists with the default tall height and scroll bars. This wastes room and looks wrong. A form should be able to ask for a list exactly as tall as a given number of text lines of its font, with no scroll bars.

Right now the form conventions handle two things. A line edit can be sized to a number of characters with setColumns. Each control gets the other dynamic-property conventions, such as keepsPlace and narrow, and every push button is made auto-default. Nothing sizes a list by height. A QListWidget keeps its default height and its scroll bars, which is clumsy for a one-line result list. I will add a setLines function beside setColumns and a "lines" int property that applyFormConventions reads. When a QListWidget carries that property, the function runs on it. The form file keeps the setting, the same way it does for the other conventions.

The height is lines times the font height plus a small per-item padding, plus twice frameWidth. Both scroll bars are switched off, so the list does not shrink its view to make room for them. The padding is an estimate and probably depends on the style. A property set on something other than a QListWidget is ignored. A test should check that a one-line list fits exactly one item without clipping and shows no scroll bar.